The to-do view's "hide checked items" command (acHideCheckedItem) has no main-window test. Toggling it should do two things. It should remember the choice in the settings file, so the choice survives a restart. It should also reload the to-do list from disk, so the list reflects the file's current contents. A regression in either could slip in unnoticed, so this behaviour needs pinning down.

I want a test that starts the main window, shows the to-do view with ShowView(mvToDo) and triggers acHideCheckedItem. Before triggering, I'll write the to-do file directly with WriteFixture. It holds a single unchecked item, 郵便局, with a leading 0 in the record. The list never hears about that write, so the item can only appear if the toggle really rereads the file. A simple re-filter of rows already in memory would not show it, and that is exactly the difference I want the test to catch. The item is unchecked on purpose, so hiding checked items leaves it visible.

The assertions cover the whole contract. The action starts unchecked and becomes checked after the trigger. The settings text contains "HideCheckedToDoItems=1\r\n" with the CRLF ending. The shown texts are exactly 郵便局. The model behind chklstToDo has one row. The handler's behaviour still needs a look, to confirm it saves and reloads rather than only refreshing. The new slot also has to be declared alongside the existing ones so QTest runs it.